Shader constant registers are set with bare numbers all over the renderer: 0 and 5 in the scenes, 0 and 4 in the camera, 0 in the glow chain. Nothing says what each slot holds or ties it to the shader programs. Give each register a meaningful name shared by every caller, so a renumbering cannot silently break one site.

Today SetPixelConstant writes one float4 to pixel register 0 during the glow chain. Every scene draw writes a per-instance colour to that same register 0, and a per-instance offset to vertex register 5. The camera's SetObjectConstants fills vertex registers 0 to 3 with the transposed world-view-projection matrix and register 4 with the light point. Each number is only meaningful by agreement with the shaders, and the glow parameters sharing pixel slot 0 with instance colour is invisible.

I'll add named constants to a shared programs header and include it in each caller. The glow helper gets its own name, kGlowParameters, not kPsInstanceColour, because it's a different program even if the register matches. The values must equal the old literals so behaviour is unchanged. A check that each constant matches the register its shader declares is worth pinning, and other callers still using raw numbers need a look.